The settings keys, such as "SynopDataFields", "MetarDataFields", "ConnectionTimeout" and "UnitsOnGlobalView", are passed around as bare strings. A typo compiles without complaint and silently reads or writes the wrong ini entry. Settings lookups should use names the compiler checks. This applies to the grid designs' chooser mask key too.

GridDesign currently holds maskKey as a const char*, and MakeSynop and MakeMetar fill it with literals. Callers such as GridState::ApplyStoredMask take a GenericUtility and look the mask up by that string. The same habit of literal keys runs through the transfer code, the exporter and the tests. Nothing ties a literal to a real ini entry, so one misspelled key means a setting that never loads. I am replacing the field's type with the SettingKey enum from core/SettingKey.h. The designs then name SettingKey::SynopDataFields and SettingKey::MetarDataFields, and the header includes core/SettingKey.h.

A std::string constant per key would keep the typo risk at every other call site. The enum forces every lookup through Settings::Text. ApplyStoredMask then drops its GenericUtility parameter, and FtpConnection and GridExporter read the timeout and the units setting through Settings::Text directly. The tests switch StoredSetting and StoreSetting to the enum. The existing mask tests should still pass once they name the enum and drop the GenericUtility argument: the stored mask round-trips, and an unfit or missing mask falls back to defaultMask.